Walks that filter nodes on record fields are slow on large graphs. Every candidate node that a hop reaches is tested by looking up its node record, reading its stored text and checking the field against the condition. The same few fields are read again and again across many nodes and many queries. Once a walk has read a field for a good share of the nodes, later tests of that field should be answered without opening each record. Results must not change, including for missing fields, records that are not objects, and values that need the full record to compare.

Today each test goes through `db_.node_data(id)` and then `holds`, which calls `test`. `test` fetches the stored text if it is not in the payload, rejects records that are not objects, and compares each `DestWhere` against the field, treating a missing field as null. `single_step` reads records whenever it has a test. `walk_paths` batches the record lookups so that they overlap. `var_length` fetches `node_data` for each admitted endpoint. The cost is one record read per tested node. That work repeats with no memory of which fields keep being asked for.

The core now offers `field_column(field, reads)`. It returns nullptr until the reads that callers report for a field reach a sixteenth of the nodes, and after that it returns a column indexed by dense number. So `NodeConditions` has to report its reads. I will count `record_tests_` in `test`. `by_columns(upcoming)` then reports the tests made since the last report plus the tests the caller expects next, and moves `reported_` forward so nothing is counted twice. Every field gets the same count, at least 1, so that they all reach their columns together. If any field is still nullptr, I keep none of the columns, because a partial set cannot answer a conjunction. Once all are present they are kept for the rest of the query, which is probably fine since the conditions live for one walk and the columns stay valid until the next write.

`holds_at(dense, id)` answers from the columns. `kNoObject` fails the test. `kMissing` compares null with the literal, as `test` already does. `kValue` compares the stored value. `kNone` and `kRecord` fall back to the full record test for that node. Without columns, it uses the old path, including the null check on `node_data`. The callers change as well: `single_step` stops reading records when columns answer, `walk_paths` estimates upcoming tests from the walk count times the average degree and skips batching when columns are available, and `var_length` reports its own expected reads. Tests should show that walk results are the same below and above the threshold, including when a query crosses it partway through. They should also cover missing fields against null, records that are not objects, and the fallback kinds.